The grid widget's header says what the grid reads from the session, but not how the main window must drive it: which calls to make on repaint requests, note edits, whole-category rewrites, document loads, idle time, resizes, row buttons, printing and input. Newcomers have to work this out by reading the window code. That contract should be written down where the grid is declared.

The comment at the top of the header already says that the extents come from session.view.GridColCount and GridRowCount, that the current cell is session.view.CurrentCol/CurrentRow, and that code changing those calls syncFromSession(). It says nothing about the other entry points. I will add a short block listing each event the main window handles and the call that goes with it, probably syncFromSession, noteChanged, categoryChanged, documentReplaced, setOutboxNotEmpty, FitColumnWidths, ApplyRowHeights, heightForRows, the print-mode bracket around paintCells, and setInput with currentCellChanged and focusChanged. I still need to check each name and signature against the declarations below it. I will also note that an unreported note change is still caught by the text's length and hash.

For "the current cell lives in the session" to hold, NoteGrid has to write its clamped curCol_/curRow_ back to session_.view in the constructor, in setColCount and in setRowCount. Otherwise the session can keep an index outside the grid. A test should shrink the counts below the current cell and check that the session values follow.